The export window freezes while it gathers the rows for an export. The rows are formatted on the window's own thread, so the screen stops repainting and stops answering for as long as a large export takes. A click on Export during that time is not handled sensibly either. Gathering should happen off the window's thread. The window should show that an export is running and ignore further export clicks until it ends. When a file export finishes, its message should also say which file was written and how many rows went into it.

Today the Export click in frmExport gathers the rows synchronously. The tests depend on that: most of them call SScmdExport_Click and then check lastMessage, view() or the printouts on the very next line. Formatting each result through the result formatter is the slow part, and it runs inside the click handler. The window cannot repaint or handle events until it finishes. The fix is to move the gathering onto a worker with QtConcurrent::run and a QFutureWatcher. I connect the watcher's finished signal to a slot, gatheringEnded, which does the part that has to stay on the window's thread: showing the view, writing the file or printing, and posting the message.

That makes an export asynchronous, so the window needs something observable. I add isExporting() and an exportFinished signal. While gathering runs, the form is disabled and a progress label, lblExportProgress, is visible. When it ends, the form is enabled again and the label is hidden. A second click while isExporting() is true does nothing. A queued second export would race over the same view and message state, so dropping the click is simpler and matches what the user sees on a disabled form. Some paths finish without ever starting a worker, such as the no-verifiers message or the replace question. For those, exportFinished is probably not emitted after a wait, so a test helper should wait only when isExporting() is true after the click.

The destructor has to wait for the watcher before closeView. The gathering fills the view's list, and destroying the view underneath a running worker would be a use-after-free. Blocking in the destructor is acceptable because the form is going away anyway. Errors thrown during gathering still have to reach the host as FatalError with the trail ending in frmExport::SScmdExport_Click. So the worker's exception is probably carried back and reported from the slot under that same label, not lost on the worker thread.

The finish message for a file export changes too. It becomes text 234, then a newline, then the native-separator path, then the row count, written as "\n3 rows" for the three-row fixture. Users can then see what was written and where.

In the test file I add a static exportNow helper that spies on exportFinished, clicks, and waits up to 60000 ms only while exporting. Every direct SScmdExport_Click followed by a check becomes exportNow. The host FatalError test clicks the real button, so it gets the same wait inline. Where the file was replaced by something else and the user answers YES, I assert only that the message starts with the done text and the path, because the row count there is not the point of that test.

The new test has to show that gathering really leaves the window's thread. SlowFormatter, built on FakeResultFormatter, blocks its first FormatResult on a shared_future until a QTimer::singleShot(0) sets the promise. That can only fire if the event loop turns while the worker is blocked, so waitedForTheLoop proves the point. The test also checks that the form is disabled and the progress label is visible during the run, that a second click adds nothing (finished.size() is 1), and that afterwards the form is enabled, the label is hidden, and the view shows 2 rows. I also take screen-size shots of the printer layout with shootAtScreenSizes.